The converter always writes a GPX track and always puts the recording place into the movies it makes. Users cannot turn either off, and nothing in the window shows that these things happen. I want two check boxes, each with a tooltip, in their own box titled "Extras". The box goes between the settings and the Quit button. Both options start checked. Each choice is saved when the window closes and restored on the next start, like the other settings. The window gets taller to fit the box.

Today the main window test resizes the window to 528 by 300 before quitting and expects that size back under mainWindow/size. The configuration keys it checks are bitrate, timezoneOffset and movieFormat. The structure test checks the settingsGroup and the drop frame, but nothing below them. Once the "Extras" group box sits between settingsGroup and quitButton, 300 pixels is probably less than the layout's minimum height. The resize would then be clamped and the stored size would no longer match. So the quit test asks for 528 by 430 and expects that size to be stored.

The two options persist in the same way, so I test them from one data table instead of writing two copies. Each row gives the button's object name, the settings key under configuration/, the default checked state (true for both), and the value stored after one click (false). The test opens a window and checks the following. The button sits inside extrasGroup. Its tooltip is not empty. It starts checked. A click turns it off. The test then closes the window and reads the stored value. Last, it builds a fresh window and expects the box to come back unchecked. I compare stored values as strings, because a bool in QSettings can come back as "false" text depending on the backend. Comparing through toString covers both forms.

Where the click lands matters. A check box stretched across the window's width probably takes no click in the empty space beside its text, so a click at its centre could do nothing. I click at x 6, halfway down the widget, which lands on the indicator. That is the spot a user would hit, and it proves the box really toggles.

For the layout, the structure test shows the window so that geometry is real. It then checks that extrasGroup is a QGroupBox titled "Extras", that its top lies below the bottom of settingsGroup, and that its bottom lies above the top of quitButton. This needs a QGroupBox include for title(). The order check guards the placement users were promised. A box added elsewhere in the form would still pass the persistence test.

Other parts change with this. The form needs extrasGroup holding gpxTrackCheck and placeInMoviesCheck, each with a tooltip. The configuration code loads gpxTrack and placeInMovies with a default of true, saves them, and reads them from the check boxes in retrieveData. The scan worker skips the GPX file when gpxTrack is off. It stops asking for a position when placeInMovies is off. The conversion test also clears placeInMoviesCheck for one case, so it covers a run without the place.